The function-local static field tables and item-kind lists in the VpCfg configuration classes are destroyed at program exit. That includes the Fields() tables for the input, video input and player input classes and the Kinds() list for inputs, and the same pattern appears across the other config files. If anything reads or writes configuration during static destruction, for example a destructor of another global or a late-exiting thread, it may touch a table that is already gone. These tables should stay valid for the whole life of the process, including shutdown.

Today each Fields() accessor, such as CInput::Fields, CVideoInput::Fields and CPlayerInput::Fields, builds a function-local static const FieldTable. InputListTraits::Kinds does the same with a static const std::vector of ItemKind. Construction on first use already avoids initialization-order problems. Destruction is the weak side: these objects are torn down in reverse order of construction at exit. Any parse, write or copy of a config object that runs after that point probably dereferences a destroyed vector. The same shape recurs in the compositor, channel, client, output, transport/service, fan and point-type files, so I want one consistent fix everywhere.

I'll keep the accessor signatures and the lazy first-use construction, but have the static be a const reference bound to a heap object created with new and never deleted. It is the usual "leaky singleton": the table is built once, thread-safely under the standard's local-static rules, and never destroyed. The alternatives are weaker. Aligned storage with placement new has the same effect with more noise. An explicit teardown order would need knowledge of every late caller. The leak is bounded, because there is one allocation per table and it is reclaimed by the OS. The likely cost is that leak checkers may report it.

The table contents stay exactly as they are: the field names, codecs, Bits settings, the WrittenIf predicate on Watchdog, and the order of kinds. Only storage duration changes. Any other Fields() or Kinds() accessor I find still using a plain static should get the same treatment. A test should call a Fields()/Kinds() accessor from a static object's destructor and confirm it still returns the full, intact table without crashing.